The dock tree and the panel dock manager each hook a control's window procedure by hand. Each saves the old procedure, installs its own, skips the hook at design time, and restores the old one in its destructor. The duplicated bookkeeping is easy to get wrong. I want one shared way to hook a window procedure that sets up, forwards and restores the same way for both, with behaviour unchanged.

Today TDockTree's constructor stores the site's WindowProc in FOldWndProc and points WindowProc at WindowProcHook. It returns early when the site has csDesigning, keeps an FHooked flag, and restores the old procedure in its destructor. TEcPanelDockManager repeats the same pattern with FPanelOldWndProc and FPanelHooked, layering PanelWindowProc on top of the tree's hook on the same panel. I will move this into a small non-copyable RAII class. It takes the control and a handler, skips hooking at design time, offers CallPrevious, and restores in its destructor. Both classes then hold it as a member and use defaulted destructors. I disable copying because a copy would restore the procedure twice, and the handler captures this.

Teardown order stays the same: the manager's member hook is destroyed before the base TDockTree's, just as the derived destructor body ran first before. The panel hook now installs during member initialisation, before SetGrabberSize rather than after it. It is declared after FPanel, so FPanel is set when the hook goes in. I still need to check that SetGrabberSize sends nothing that matters. At design time the handler is never installed, so the empty previous procedure is never called. Tests should check that WM_COMMAND and WM_MOUSEACTIVATE still invalidate the panel and reach the tree's hook, that destroying the manager leaves the original WindowProc in place, and that nothing is hooked while designing.